The strip charts in the data panel and in the 3-sides view have x axes that tell the user little. Each frame hands a chart the whole window of the last 100 frames, but the axis numbers don't describe that window in a stable way, and the axis has no title. I want every strip chart's x axis titled "frames" and fixed to span 0 to 100, with the newest frame at 100 on the right. The same axis should hold after switching the data source, so the charts read the same from plot to plot.

The behaviour I need sits in three QCustomPlot widgets, found by object name: DATAP_RGBCHART, DATAP_INTCHART and P3SIDESVIEW_RGBCHART. Each frame replots a full window, yet the x axis probably uses keys that are not tied to positions in that window, so its numbers don't stay fixed, and it has no label. Since every plot gets the whole window, the simplest consistent choice is to key the points by their position in the window. That gives 101 points keyed 0 through 100 on a fixed 0–100 range, with the newest point at key 100. The alternative, an axis that keeps scrolling, would only describe how long the app has been running and would drift whenever the source changes.

The chart-building code has to set the "frames" label and the fixed range, and has to key the graph data by position in the window. I still need to check that the 3-sides view builds its chart the same way as the data panel, so that all three behave alike. The existing scrolling test checks the y values at the back of the series, and those should stay the same.

The new test starts on the pty wire and commits PARAP_CALCMODE 2 so that the 3-sides chart exists. It runs three frames on source 0, switches to source 2 and runs three more, which covers the case of a source switch mid-run. Earlier tests leave panels pending deletion, and those could match the same object name, so the test flushes DeferredDelete events before it searches QApplication::allWidgets(). For each chart it checks the label, that the range is exactly 0 to 100, that graph 0 holds 101 points, and that the last key is 100.